The data checker treats an untagged "sprite_frame_arrow" on a UITalkWindow as a plain name, even though some talk windows have no arrow part at all. It should accept a missing arrow. When an arrow is named, it should still verify that the tag points at a real part.

Today UITalkWindow's keys declare "sprite_frame_arrow" as a bare LuaKey::Name with no reference kind. Next to it, "label_text", "sprite_frame" and "sprite_next" carry LuaRef::ObjectTag. The existing comment already says some windows have none. Marking the arrow as an object tag would wrongly demand a tag for every window. Leaving it bare means a named arrow is probably never checked against the tree's tags. The checker is gaining an optional-tag kind. With it, a reference is added to parts.tags only when its name is non-empty, so an empty or absent name is simply skipped. I tag the arrow with LuaRef::OptionalTag, the same way the slider's "thumb" and the quest select's optional parts are handled.

A test should pin down two cases. A talk window without the key passes cleanly. A window naming an arrow tag that does not exist in the tree is reported like any missing object tag. Whether the talk window's loader itself copes with a missing arrow needs a look.